When the system switches between light and dark appearance while Velmora is open, the window jumps abruptly from one look to the other. The switch should instead cross-fade smoothly from the old look to the new one. Applying the first theme at startup should stay instant.

Today `VelmoraApp::_applyTheme` returns early when `_dark` already matches; otherwise it stores the new value and calls `applyTheme(dark)`, which restyles everything at once. I want a short cross-fade. Before restyling, I grab the top-level window into a pixmap and show it in a `QLabel` that covers the window and is raised above it. The label is transparent to mouse events, so it never blocks input. Then I apply the theme underneath, put a `QGraphicsOpacityEffect` on the label, and animate its opacity from 1 to 0 over 200 ms. When the animation finishes, the label is deleted. Animating every stylesheet colour would mean touching each widget's palette, so a snapshot is much simpler. I skip the fade on the first application (`_dark` has no value yet) and whenever the window is missing or hidden.

The existing theme test in this file gets a new check. After the appearance flips to light, it finds a child `QLabel` of the window that carries an opacity effect and verifies that the label is visible. It holds the label through a `QPointer`, so it can then confirm with a timeout of a couple of seconds that the label is deleted afterwards. That pins down both the fade and its cleanup. This needs the `QGraphicsOpacityEffect` and `QPointer` includes.